When the preferences service holds two of our own profiles of the same kind, the pass engine refuses to work. State, connect and stop all answer "configuration", and the user is stuck until someone cleans up by hand. Such twins can be left by an older build, or by a save whose answer or read-back was lost. The engine should instead choose one profile and go on: the running one, else the enabled one, else the first. It should stop the other sessions. A lost answer during connect must never create a second profile. Stopping when the service is gone should succeed.

Today, when the pass engine finds two own profiles of one kind, it treats that as a configuration error. A state read reports outcome "configuration". A connect and a stop both answer "configuration", and nothing prepares. That is a dead end. The user cannot recover from it in the app, and the state is not rare. One way to reach it is a connect whose save reached the service but whose answer, or the read-back after it, was lost. The engine then believes nothing was saved, and a later save writes an unsaved copy again, which makes a twin.

I want to tackle both ends. Reading must tolerate twins. The order of choice is the running profile, else the enabled one, else the first. If both are running, the first wins. The sessions of the others must be stopped, so that only one tunnel of a kind is live. That choice works for state, stop and connect alike. I prefer it to deleting the extra profiles on sight. Deleting means more writes through a service that may be failing, and if those writes fail too, the engine just errors again. On connect the engine saves over one of the twins, so exactly one ends up enabled. The profile count stays at two; I am not trying to remove the spare here.

Writing must stop creating twins in the first place. When the connect fails, the failure path must not save a fresh copy of a profile it never got confirmed. In that case the connect should fail with the system error code configurationReadWriteFailed. The service keeps one own profile per kind, and all of them are left disabled. The engine must then keep working. That means a state read, a connect and a stop, both in the same engine and in a newly created one that simulates a relaunch.

A smaller gap shows up in the same area. After a poll has read the profiles, a stop that finds the service unreachable has nothing to stop, since the sessions ended with the service. That stop should answer "ok" without any save, and leave the engine neither cleaning nor cancelling. It mirrors the existing unreachable-service cases, which run before any read.

Other tests lean on the old error. The dispatcher test that makes a pass stop fail used twin profiles to get "invalid_configuration". Twins no longer fail, so it needs another trigger. A failed load through failNextLoad works, and that surfaces as "pass_engine_unavailable". The assertion that the system engine is left alone, with no new stops, still holds. I should also search for any other caller that counted on the configuration outcome for twins.

The twin test should run table-driven cases through SetUp for each one. The cases are: both idle and disabled, where p1 is kept; the second enabled, where p2 is kept; the second running, where p2 is kept and the state is connected; and both running, where p1 is kept. For each case I check the state, that the other session is idle, that a stop disables the kept profile, and that a connect leaves exactly one enabled. The lost-answer test needs hooks on the fake preferences to drop the answer of the Nth save or load. I count from the connect's start: it loads twice, once per kind, then reads each save back. That gives four cases covering the packet and proxy profiles' save answers and read-backs. The fake probably needs those hooks added.